The updater trusts exactly one signing key, configured at build time. Because of that, the key cannot be replaced without breaking updates for installed clients. While a new key is rolled out, manifests signed with either the old key or the new one should be accepted.

Today `signatureProblem` takes a single `publicKey`, and its caller passes one value built from UPDATER_PUBLIC_KEY. A release signed with a new key would be rejected with "签名密钥不符" by every client that still carries the old one. A second build macro would be clumsy, so I'll let UPDATER_PUBLIC_KEY hold several space-separated keys. I'll split it into a `QList<QByteArray>` and change the declaration and the definition to take `publicKeys`. The "no key configured" check in `fetchManifestStep` becomes an `isEmpty` test on the list. The unsigned-build branch just marks the list unused.

Inside the function, the key is chosen per signature among the candidates. A malformed candidate is then skipped instead of failing the whole check. As a result, "公钥无效" goes away, and a set with no usable key ends in the mismatch message. Because of that move, `sodium_init` needs its own message. Stray spaces in the macro probably yield empty entries, which should be harmlessly skipped. Tests should cover each of two keys being accepted, an unknown key being rejected, and a single-key build behaving as before.